vantrels-book has no way to report which version is installed. Users and support staff need to check this quickly from the command line. Asking for the version should print the program name and version to standard output and exit successfully, the same way --help does.

Today ParseBookOptions treats --help as a special case. When it sees it, it sets parsed.help and returns at once, and BookMain prints BookUsage() to stdout with kBookProduced. Any other unknown argument probably ends up as an error. --version needs the same early-return treatment. I want it to win over the other options, so that "--text --version" prints the version and nothing else, and no missing CSV or output error is reported. Handling it inside the normal OptionRow table would mix it with real layout options and with the validation that follows, so I'll add a version flag to ParsedOptions beside help. BookMain will check it right after help and print "vantrels-book " followed by kVersion from model/version.h and a newline.

The usage text also needs updating. The synopsis line should list --help and --version as standalone forms next to --list-printers, and the option list needs a --version entry. In the test I'll combine --version with another option. It should check status kBookProduced, check that stdout is exactly the name, version and newline, and check that stderr is empty. The help test should assert empty stderr too.